The filtered fast path in sideOfCutPoint and sideOfLinePoint is written out twice. Both compute T(p) K(q) − K(p) T(q) in doubles for a line's end points, together with a rounding-error bound, using the same long expression. If one copy is tuned or fixed and the other is not, the two predicates will quietly disagree about when the fast answer can be trusted. I want this computation and its bound to be defined once and shared by both predicates. Their results and their fallback to exact arithmetic must stay exactly as they are.

Both predicates take a line given by end points p and q, a cut plane K and a test plane T. Before falling back to expansions, each one evaluates T and K at both end points with planeValue, which returns the value and an error estimate. Each then forms tp * kq − kp * tq and a bound built from the same six cross terms, times 1.0000001, plus 4.5e-16 times the magnitudes of the two products. sideOfCutPoint compares the value against ±bound and returns kq or −kq, where kq is the sign from sideOfPoint. sideOfLinePoint also needs the raw K values and their errors to filter the sign of K(q) − K(p).

The trouble is plain duplication. The two copies are character-for-character the same error analysis, but in sideOfLinePoint the name kq means the raw double, while in sideOfCutPoint it means the sign and the double is called kqValue. That mismatch makes it easy to edit one copy wrongly and hard to check that the two still agree. A bound that is correct in one place and not the other would give inconsistent orientation answers for the same geometry.

I'll add a small helper in the anonymous namespace that returns a struct. The struct holds the cross value and its bound, plus kp, kq, eKp and eKq, because sideOfLinePoint still needs those to compute the difference and its bound. I considered a helper that returns only the filtered sign, which the code might suggest since both callers test value against bound. I ruled it out because sideOfLinePoint combines that test with the difference filter in one condition, and sideOfCutPoint maps the sign through kq. Returning the raw numbers keeps each caller's decision logic exactly as it is. The tp and tq values and their errors are used only inside the value and the bound, so they can stay local to the helper.

Edge cases follow from the unchanged logic. When the value equals the bound exactly, the strict comparisons still fall through to the exact path. Zero values are handled the same way. The containsLine early return in sideOfLinePoint stays before the helper call. In sideOfCutPoint, the sign kq from sideOfPoint is still computed separately and must not be confused with cross.kq, which is a double. The arithmetic must be copied verbatim, including the 1.0000001 factor and the 4.5e-16 constant, and the order of evaluation must match so results stay bit-identical. Each caller's exact fallback rebuilds its own expansions and does not depend on the struct.

Nothing outside these two functions should need to change, since the helper is internal. If any other routine in the file computes the same cross value, it is probably worth reviewing in a follow-up, but I'll leave that for a separate look.

Tests should pin down that both predicates give identical results before and after the change. That means generic configurations resolved by the filter, and near-degenerate ones such as a cut point lying almost on T, or K(p) nearly equal to K(q), that force the exact path. Comparing both predicates against an exact rational reference on random and adversarially perturbed inputs would catch any slip in the shared bound.